A few statements in the preview worker source run past the project's line-length limit and do not match how the formatter would lay them out. The same problem shows up in other files too. The goal is to bring these lines into line with the formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour should not change at all.

Two statements in this file are wrapped differently from what the formatter settles on. In editing_limit, the ideal value is computed with std::max over width and height, each divided by ratio, and the call is split across two lines at the argument boundary. In preview_worker::adapt_editing_size, the conversion of took to milliseconds is clamped at zero with std::max and then cast to std::uint64_t, and one of those lines is too long. I am only re-wrapping them. For ideal, I break after the equals sign so the whole max call sits on one continuation line. For ms, I open the cast and the max call on the first line and move the arguments to an indented second line.

The tokens stay the same, so the clamping, the ratio check that returns 0 when ratio is at most 1, and the one-pixel floor on target all behave as before. Because nothing semantic changes, no new test is needed. The existing preview-size tests should still pass, and a formatter check over the tree is probably the right guard. The other files need the same treatment, and that is mechanical as well.